The page size limits (at most 1,048,576 pixels a side and 2^30 - 1 pixels in all) are written out separately in the BMP layout code, the library's public header, the format readers and the Python binding. Each copy states and checks them in its own way. They should live in one place, so every caller refuses oversized pages identically and the copies cannot drift apart.

Today this BMP layout header defines its own kMaxSide and kMaxPixels, along with a SizeWithinLimits helper that accepts width and height of zero or more within those bounds. Those constants duplicate whiten::kMaxSide and kMaxPixels. The gray-image check, the Python binding and the engine each repeat the side and pixel tests with their own messages. I am moving the limits into a shared image/PageLimits.h under a limits namespace, with kMaxSide, kMaxPixels, a FitsLimits predicate and a PageSizeProblem that returns a description, or an empty string when the page fits. This header then includes it and keeps only RowBytes24 and PixelLayout. I am not pointing everything at whiten's public header, because the formats code should not depend on the library's API.

Every user has to switch over: CheckLayout and CBmp24_::Reshape call limits::FitsLimits, and the static_asserts in BmpLayout use limits::. The public header keeps its constants for callers, so a static_assert pins them to limits::. One edge case needs care. The old SizeWithinLimits accepted zero sides, while the old engine and gray checks required at least 1. FitsLimits probably has to keep accepting 0 for Reshape, and PageSizeProblem has to reject it. Tests should cover 0, 1, kMaxSide, kMaxSide + 1 and kMaxPixels ± 1.